When a restart interval runs into the end of the file instead of an RSTn marker, the scan decoder reports the data as bad. It should report the data as short, so that a truncated file is told apart from a corrupt one and gets the right message.

In DecodeMcus, at each restart boundary I reset the DC predictors and read the marker with in.ReadMarker(). If that marker is not 0xFFD0 plus state.nextRestart, I record state.stoppedAt = m and return Status::Bad. The bit stream now signals the end of data by handing back zeros and keeping an error, not by throwing. The tests show that ReadMarker returns 0 when the data runs out, including when the tail is only FF fill bytes. So running out at a restart boundary now looks the same as a wrong marker, and a truncated file gets the wrong status.

I keep the marker in a local variable. On a mismatch I still set stoppedAt, then return Status::Short when the marker is 0 and Status::Bad otherwise. Zero is never a valid marker, so using it as the sign costs nothing. I could check in.Error() for EndOfData instead, but the zero return is already the stream's contract for ReadMarker. A test should cut a file inside an interval and expect Short with stoppedAt at that MCU. A second test should give a wrong RSTn and still expect Bad. The callers probably map Short to a truncation message, and that mapping still needs a look.